Lane labels are not vertically centred on their lane. The box the label is drawn in can be taller or shorter than the label font really is, so the text sits off-centre. The box should fit the font used for the label so the text stays centred.

In drawLaneLabel the rectangle passed to fonts::drawFittedText is centred on centerY. Its height comes from laneLabelHeight(), not from the font the label is drawn with. The font comes from labelFont() and is fitted by fonts::fitText. If laneLabelHeight() and that font's metrics ever disagree, the rect is the wrong height, and with Qt::AlignVCenter the text lands away from centerY. The fix is to measure the font that is actually used: take QFontMetricsF(font).height() and centre that on centerY. Keeping a separate height helper means keeping it in step with labelFont() by hand, and that is what goes wrong.

I still need to check whether laneLabelHeight() has other callers, such as hit testing or layout. If those now disagree with drawing, they should use the same metric, or the helper should be removed. The fitted text may tighten the font for narrow lanes, so I want to confirm the full font height still holds the fitted glyphs. A test should check that the label rect's vertical centre equals centerY and that its height equals the label font's line height.